When a schedule file is opened, every file it names gets read, wherever it is: an absolute path, a name with "..", or a link leading out of the folder. Opening a schedule should read only the files in its own folder. Files it names elsewhere should appear in the list unread, and each is read only once the user confirms it.

Today `Load` turns each name in "Files" into an absolute path with `QDir::cleanPath(folder.absoluteFilePath(...))` and hands every one to `oFiles`, which the form then reads. Nothing checks where a name ends up. I will add an optional `QStringList* oOutside` so existing callers still compile. Load then sorts each name into `oFiles` or `oOutside`. A caller that passes nothing gets only the inside names; the outside ones are dropped rather than read.

The test of "inside" compares canonical paths, so a link that leads out counts as outside. A name that does not exist yet has an empty canonical path, so it is judged as written. If the folder's own canonical path is empty, I fall back to its absolute path. I append '/' to the folder path so a sibling folder whose name starts the same way does not pass the prefix test.

For display, I reuse the existing error row. `OutsideFolderEntry` builds one through `ErrorEntry` with a fixed message. `IsOutsideFolderEntry` recognises such a row by that message text, which avoids adding a field to the entry.

The form then has to add these rows after loading. A double-click on one of them refuses while a load is running, asks for confirmation, removes the row, and starts reading that one file.

Tests should cover these cases:
- an absolute path, ".." and a link leading out all land in the outside list;
- a sibling folder with the same name prefix counts as outside;
- a missing name inside the folder stays inside;
- the row's message is recognised as an outside row.